MP4 exports of playlists and programs play material that is not part of the cells. Only the first cell's lead-in is hidden. Every later cell that begins inside a VOBU shows the frames before its entry point. Frames after a cell's end are thrown away even when other frames still need them for decoding. The MP4 output should play each cell exactly from its first frame to its last, in both video and audio, without damaging decoding. Chapter times and the reported duration should match that layout. MKV and MPEG-PS exports should stay as they are.

Today Export lays out every container the same way, with one exception for MP4. `position` starts at minus the first cell's lead, so the muxer's own edit list hides that cell's lead frames. Audio for that first cell is also held back to its first frame through `audioFloor`. Later cells are laid out as in MKV: lead frames shown, and `position` advancing to `cellEnd`. `emit` drops every packet whose presentation time is at or past `cellEnd`. For MPEG-2 video that can be wrong. A frame presented after the cell's last frame can come earlier in decoding order and be the anchor that frames inside the cell refer to. Dropping it risks broken pictures at cell ends. `CellStart` mirrors this layout, subtracting only the first lead for MP4.

MP4 can express what we want directly: one edit per cell in each track's edit list. So for MP4 I keep every video frame of a cell's VOBUs, both the lead and the tail past `cellEnd`. The next cell is placed behind the last video frame written. That means tracking `videoEnd` as the maximum of pts plus one frame duration. I take the frame duration from the stream's `avg_frame_rate`, falling back to `r_frame_rate`, rescaled to `kMpegClock`, with 3600 as the last resort. Audio keeps being clipped to the cell's VOBU span: nothing before `position` and nothing at or past `cellEnd`. `audioFloor` goes away, since the edits now hide the lead for every cell and not just the first.

I record each cell's first-frame time (`position + cell.lead`) and each track's first decoding time. After the trailer is written and flushed, I rewrite the edit lists in the already written file through a new helper, `RewriteEdits`, in its own header. Each track gets one edit per cell. The edit's media time is the cell's first-frame time minus that track's first dts, because the track's media times count from its first decoding time. Its duration is the cell's duration. These values are in the 90 kHz clock, so the helper probably has to scale them to each track's timescale; that needs a check there. A track that never got a packet is left alone. I could instead use the muxer's built-in edit list and negative start times, but that only covers one edit at the start, which is the limitation that causes the problem.

`CellStart` becomes a simple sum for MP4: each cell starts at the total duration of the cells before it, with no leads. For the other containers it keeps adding every lead. `OutputDuration` should agree with this. The header comment describing the layout needs updating, and the comments in `Export` should explain the kept hidden frames.

Some edge cases. A cell with zero lead gets an edit starting exactly at its first VOBU. A cell whose tail extends past `cellEnd` pushes the next cell later in media time, but not in presentation time. Dts repair (`lastDts`) still runs on the kept frames, so decoding order stays increasing. If the rewrite fails, the export reports a write failure.

In tests, the readback should ignore packets flagged `AV_PKT_FLAG_DISCARD` when checking that dts values rise. The demuxer hands those hidden frames out at the times of the frames they lead to, so they would otherwise look non-monotonic. `Picture` should count frames from the first one at time zero or later. A new playlist that plays entry point 3 and then 2 puts a mid-VOBU cell in second place. The tests should pin down that MP4 duration equals the sum of cell durations, that chapters land at `CellStart`, and that the first picture of each cell is its entry frame, not a lead frame.